The core bitmap class is becoming read-only on the source side of a copy: readers take a const bitmap and get const pixels. The exchange with the UI toolkit's bitmaps has not followed. Exporting one of our bitmaps into a UI bitmap or picture still needs a mutable source, so a reader holding a const bitmap cannot show it. The core bitmap header also still has to know about the UI library's assignable type. The export should work from a const bitmap, and the core header should no longer depend on the UI library. Import and export behaviour must stay exactly as it is.

Today this file adds two extra members to TLinearBitmap: Assign taking a toolkit::TPersistent, and AssignTo taking one. Assign copies a UI bitmap straight in when its format is linear. Otherwise it converts through a temporary TBitmap, forced to pf24bit where needed. AssignTo forwards a TPicture to its Bitmap and refuses anything that is not a TBitmap through RaiseCannotAssign. It does nothing for an unallocated source. For other sources it empties the destination, sets the format (pf8bit with GrayPalette for 16-bit grey, the bitmap's own palette for 8-bit), sizes it and calls CopyPixelsTo. CopyPixelsTo takes a mutable TLinearBitmap only because the old RowPointer was a non-const virtual.

The core now has a const RowPointer overload returning const rows through the virtual RowAddress. Assign takes a const source, and AssignTo is const. That removes the reason for the mutable parameter here, but the UI overloads do not fit the new shape. Keeping them as members would mean keeping the toolkit forward declaration in the core header. They would also sit as non-virtual overloads beside the virtual Assign and AssignTo, where any descendant that overrides those hides them. So I am moving them out as free functions: one that fills a destination bitmap from a UI object, and one that exports a const bitmap into a UI object. The core header can then drop the toolkit declaration and its comment.

Inside the export function, every member access becomes an access on the source: ClassName, Allocated, PixelFormat, Palette, Width and Height. The TPicture case recurses into the free function itself. CopyPixelsTo takes a const source, so its body has to read source rows as const pointers, which I need to check as I go. Its "Unsupported pixel format" throw goes through the shared RaiseUnsupportedPixelFormat. That helper still defaults to ELinearBitmap with the same text, so behaviour stays the same. The import side needs only the destination passed through to CopyFromUIBitmap.

Every call site that wrote bitmap.Assign(uiObject) or bitmap.AssignTo(uiObject) has to switch to the free functions. Probably the exchange header needs their declarations in place of the removed members. Left alone, such a call would now try to resolve to the TAssignObject overloads and fail to compile, which is useful for finding them. Edge cases to keep intact: an unallocated source leaves the UI bitmap untouched. A wrong destination still raises "Cannot assign" with the source's virtual ClassName, so descendants report their own name. 16-bit grey still exports as 8-bit with the grey palette.

Tests should export from a const bitmap in each supported format and compare pixels and palettes. They should export 16-bit grey and check for an 8-bit UI bitmap with a grey palette, and export into a TPicture. A non-bitmap destination should raise Exception with the "Cannot assign" message, and an unsupported format in CopyPixelsTo should raise ELinearBitmap. Finally, importing from linear and non-linear UI bitmaps should give the same result as before.